When an OpenGL test cannot get its 4.5 compatibility context, it fails only if CI is set; everywhere else it is skipped. A missing display or a glewInit failure then goes unnoticed as a skipped test. Every such test should fail and say why it got no context.

Today GLTest::SetUp calls ensure_gl_context. When that returns a reason, it fails only when the CI variable is set; otherwise it calls GTEST_SKIP. Derived fixtures such as OrthoViewTest, the decal, frame, intro and scene fixtures, and VRFrameTest's TearDown check IsSkipped() to decide whether to do their GL work. The suite runs on an X server of its own, so a missing context means something is broken. I'll replace the skip with a single ASSERT_TRUE on the reason being empty, naming the reason in the message.

Once nothing skips, IsSkipped() no longer tells a derived fixture whether the context exists. A failed assertion in the base SetUp only returns from that function, and the derived SetUp carries on. So I'll add a static has_context() on GLTest that wraps ensure_gl_context().empty(). GLTest::TearDown will test that instead of calling ensure_gl_context() itself, and every derived SetUp and TearDown will test it instead of IsSkipped(). RenderAtomTest also keeps its HasFatalFailure check. The header comment needs updating to say these tests fail rather than skip. The game-play test's tool check should fail the same way. A test should confirm that without a display the suite reports failures with the reason, not skips.